When the program gets SIGTERM or SIGINT, for example from `kill` or Ctrl+C in a terminal, it should close the same way it does when the user clicks the window's close button. It should do that before the window exists, and again while it is already closing. Only a second stop request that the program never handled should end it outright. That way a plain interrupt or a service manager stop still runs the normal shutdown.

Today the SdlServices constructor sets a couple of SDL hints and then calls SDL_Init, which leaves SDL to install its own SIGINT and SIGTERM handlers. SDL turns those signals into a quit event only while it is initialised. Before SDL_Init and after SDL_Quit there is no handling, and we have no control over what a repeated signal does. I want to tell SDL not to install its handlers (SDL_HINT_NO_SIGNAL_HANDLERS), install our own handlers before SDL_Init, and have them record a pending request. The message pump then takes that request and queues MessageCode::Close, next to where it already queues Notify and before the `videoReady` check, so the request is answered even without a video device. The handler can probably do no more than set a flag. If a request is already pending when another arrives, it should restore the default action and re-raise, so a process that is hung still dies.

The test should pin down several things. A SIGTERM and then a SIGINT each yield exactly one Close. Nothing is left over after draining. After the services object is gone, a first SIGTERM only waits as a pending request. A second SIGTERM kills the process by that signal. The first request is still there to take afterwards.